Older versions of the program saved their search pages as text, for example "SET DATEFORMAT dmy" followed by a query on agreements. The date conditions in that text are already read correctly. But an invoice number can look like a date, such as '15.06.24', and a condition on Score_Num with such a value must still be treated as a number. The list the page produces has to match what the older program showed, so the test needs to cover this case.

The test fills 92 agreements, one a day from May to July 2024. Today it numbers them in yyyy-MM-dd form, and the page text only names days through Score_date. No literal in the text has the shape of a number, so the test cannot tell whether a date-shaped value compared against Score_Num stays as written. With dmy the code has to turn '01.06.2024' into a day. I suspect the same path could also take a literal like '15.06.24' for 15 June 2024 and rewrite or compare it as a date. That would make the exclusion either fail or match nothing. Whether the reading code checks which column a literal is compared with still needs a look.

To cover this, I change the numbers to dd.MM.yy, so every Score_Num is itself date-shaped. I also add "And Score_Num <> '15.06.24'" to the text and expect June without the 15th. The sort by Score_Num still gives June in day order, because the June numbers differ only in their leading dd. The two-digit year is deliberate: read as dmy it is a plausible day, and read month first it is not. That makes it a good trap for a reader that converts every literal. The mayDelete rows and the rights handling stay as they are. The test should pin down that the list starts with exactly the 29 June agreements other than 15.06.24, in that order.